In the memo window, the dial, print and web-telephone commands work out their values and then only show a "아직 사용할 수 없습니다" notice. Now that the print window and the dial window exist elsewhere in the project, these commands should open them for real. Dial should open the dial window with the entry's name, area code, number and department filled in. Print should open the print window over the selected entries. Web call should open the web-telephone page for the entry's number, and report "오류 (F0002)" if the page cannot be opened.

Right now showPrintWindow, showDialWindow and openWebCall ignore their arguments and call a local notAvailable helper, which tells the user the feature isn't ready. The memo window already computes everything these need: strPrintSource for the print source, DialValues for the dial boxes, and the digit string from webCallNumber. Only the final hand-off is missing. I'll replace each stub with the real call and drop notAvailable and the MemoMessages include that came with it.

Dial is the simple one: frmDial::dial with owner, name, area code, number and department. Web call builds the address with search::webCallAddress and hands it to modAdditionalAPI::OpenWithShell. If that returns a non-empty error, I show it with msgBox as an error under the title "오류 (F0002)". Print is where I need to be careful. The print window stays up after the command returns and rebuilds its rows each time it composes, so I can't take a one-off snapshot. Holding a raw QTreeWidget pointer is also risky, because the list could be destroyed first. So I'll give frmPrint::showPrint a callback that holds a QPointer to the list, and returns print::printRowsOf of it, or an empty vector once the list is gone. The header comments should say the print window may still be up after the call, and should mention the shell error.

The existing test loops over the three commands and expects the "not available" text, so it has to be rewritten. It should check that the dial window opens with 김, 02 and 123-4567 in its boxes. It should check that a frmPrint child is visible after printCommand returns. And it should check that a capturing shell receives exactly one target ending in voip.jsp?phonenum=021234567.